When the runway data file has lines with a number field that is not a number or is out of range, those lines are silently skipped. The user never learns about it. After the loader window closes, one box should say how many lines of which file could not be read, and which was the first.

Right now RunwayLoaderDialog::ShowModal returns void. Its timer lambda calls approach::LoadRunways(this) and throws the result away. LoadRunways does build a RunwayLoad that counts rejected lines, but nothing downstream reads it. To report bad lines after the window closes, ShowRunwayLoader needs the load back from whichever window ran it. So the RunwayLoaderWindow interface changes to return RunwayLoad, and the dialog has to follow. I declare a RunwayLoad before the singleShot, capture it by reference, assign the LoadRunways result inside the lambda, and return it after exec().

The reference capture is fine because the timer is tied to the dialog as its context object, and the load is read only after exec() returns. If the dialog closed before the timer fired, the load would stay default: an empty index and nothing rejected. The box has to come after the window closes, not during the load. A test should confirm that no box appears while the window is open, and exactly one appears afterwards. It should also show nothing when every line reads cleanly.